Reading a resource hands back a record whose memory the caller must free by hand with ReleaseMemoryFile. Every test and benchmark that reads an image repeats the same read, use, release steps, and a missed release leaks. Names of shipped data files such as the archive, the music and the figure model are also typed out as raw strings in many places. Renaming one means hunting down every copy. I want a read result that cleans up after itself, and each data file name spelled in one place. The data-folder tests should still pin the same lookup order and the same messages.

Today this data-folder test reads resources through DataArchive::ReadResource and gets back a MemoryFile with a raw data pointer and a size. Its Contents helper has to check the pointer for null, cast it to char, and build a string from pointer and size. The lookup-order test reads each case into a local, compares, and then calls ReleaseMemoryFile. The file names are literals: "soul.mp3" in the DataPath and DataPlacesSearched checks, "data.dat" for the zip fixture and for OpenArchive, and "data/soul.mp3" folded into the expected paths. The sibling tools follow the same pattern. A benchmark defaults its archive to "data/data.dat" and its model to "data/tris2.md2", and it frees every read by hand.

The need has two parts. Manual release is easy to forget, and it makes a read impossible to pass straight into a consumer. That is why ImageOr and the upload loop need three lines where one should do. Scattered literals mean the tests and tools can quietly disagree with the program about what the files are called. So MemoryFile gets an owning byte vector, bytes, in place of data, size and the release function. The names move into constants in a data_files header: kMusicFileName, kDataArchiveFileName, kFigureModelFileName and a skin name. The default paths in the tools go through DataPath instead of a hard-coded "data/" prefix.

I could keep the raw pointer and wrap it in a small guard in each caller. That only moves the release around and keeps the null check in every helper. Owning storage removes both. Contents becomes a plain copy from bytes.begin() to bytes.end(), and an empty vector naturally gives "", as the null case did before. In the loop I pass the temporary result of ReadResource straight into Contents, with no local and no release. For the names I could keep literals in the tests as an independent check on the spelling. But the point of these tests is lookup order and message shape, not the name itself. Using the shared constants keeps them correct if a name changes.

Some path details need care. The expected places string used to be built as scratch.path() / "data/soul.mp3". Now it is joined as scratch.path() / "data" / kMusicFileName, which should give the same separators. The prefix check still expects " and /" right after the first place. The installed-place check searches for "/share/tessaline/data/" followed by the name, built as a std::string because the constant is a bare C string. DataPath must still return "data/" plus the name while dataFolder is "data". The archive test drops its check of a position field, so I need to confirm nothing else still relies on it. The benchmark's figure-model call also changes shape, and I should check that it still builds.

The tests should keep pinning what they did before. LocateDataFolder picks the working directory's data folder and reports false when neither place exists. The failure message names both places, working directory first. The reader prefers loose files in the working directory, then the chosen folder, then the archive, and it ignores the working directory's data folder once another folder is chosen. Archive entries still match case-blind. A missing file still gives empty contents, now checked as empty bytes.